The test sources do not match what the project's code formatter produces. Trailing comments are not lined up, and several long table rows in the test cases run past the column limit or are wrapped by hand in their own way. Every time someone runs the formatter, unrelated lines change as well, and that noise hides the real edits in review. The sources should look exactly as the formatter leaves them, so that a formatting check passes and later changes show only what they mean to change. Behaviour must not change.

In the cell test file, the `WIDE` define has its trailing comment two columns short of the `WIDE_EMOJI` comment below it, so the two comments do not line up. Four rows of the `cases` table (the wide-character, control-byte, combining-mark and above-U+FFFF cases) put the name, input, row and width on one line that the formatter will not accept. The formatter wants each of those fields on its own line once the expected cell list has to wrap. Other rows, such as the ones about a left half at the view's right edge, already fit and stay as they are.

I could hand-edit just the lines I notice, but that would drift again. The better way is to run the formatter over the sources and keep its output unchanged. The same pass touches the other headers and tests. It aligns trailing comments in the `Screen`, `State`, `InputEvent` and `Key` declarations, it reflows the `decode_mouse` and `take_utf16_character` calls, and it regroups some array initialisers. It also splits adjacent string-literal concatenations such as "\xC2\x9B" "2J\x9B" onto separate lines. That split is worth checking: the formatter breaks the line between the two literals, so the hex escape still ends where it did. Inside a single literal, a byte like \x9B followed by "2J" would swallow the 2 as part of the escape, and the separate literals are there to prevent that.

Nothing here should change what the program does, so the check is that the existing tests build and pass with the same results. The expected cells in each case, such as `left(u'\x8003')` followed by `right()`, must stay byte for byte the same. I will look at each regrouped initialiser, for example the 15-entry `expected` array and the colour cases, to confirm that no entry was dropped or reordered. The last step is to run the formatter a second time and see that it changes nothing.